The Ansicht menu settings (code font, line numbers, high contrast, zoom) are each saved through a view-local settings header. Remembered user settings should live in one shared application-level place, so the view files stop keeping their own copy. Source files should also carry SPDX copyright and licence headers.

Today the toggle handler for the monospaced code font flips the checked state of menAnsichtFestbreitenschrift and calls ShowCodeFont. It then persists the new value through view::CodeFontSetting from view/ViewSettings.h. The line-number, high-contrast and zoom handlers do the same with their own view:: settings objects. I am moving persistence into one app-level RememberedSettings header. In this file that means swapping the include and calling remembered::CodeFont.Save(monospaced). The frmVelmoraq include stays, because the handler still touches the form's menu item. The value saved is the same boolean as before. What still needs a look is whether the stored key stays the same, so that users keep their existing choice after an upgrade.

The sibling files need the matching rename, and the view menu wiring is being rebuilt around menu rows. After that, any remaining includes of view/ViewSettings.h probably need checking before that header goes away. I am also adding the SPDX GPL-3.0-or-later header. A test should toggle the font item twice and confirm that the remembered value follows the checked state each time.